When an SMTP or POP3 server refuses something, the error the operator sees holds only the reply's text. It lacks the code and does not say which command was refused. A missing STARTTLS or login mechanism is reported as a TLS error or a generic network error. It should also be possible to tell how far a mail got when a connection dies mid-send. Operators and calling code need to tell a rejected recipient from a failed login, read the RFC 3463 code, and know whether the server may already have taken the mail.

Right now ProtocolReplyError is built from an int code and a string, and that string becomes what() directly. The SMTP test expects "5.7.8 Authentication credentials invalid\r\n", with no 535. The error does not say whether MAIL FROM, RCPT TO, the final "." or AUTH got that answer. A server without STARTTLS throws TlsError, which is wrong because no TLS was attempted. A server with neither PLAIN nor LOGIN throws a bare NetError. I want the error to be built from the command name plus the ServerReply itself. The message is then the reply as the server gave it, code first, with each line followed by CR LF. Code 0 means a POP3 "-ERR", which has no three-digit code. An enhanced code is carried as an optional string because only SMTP has those. The text lines are kept separately as well. Separate accessors are better than making callers parse what(). I forward-declare ServerReply so this header stays light.

Other code has to follow along. sendCommand needs an overload that takes a command name, so login lines are never recorded and "MAIL FROM" is named properly. The connection needs to track a pending command so it can report where a time-out or stop struck. In particular, "." must be set as pending after the mail's lines and final "." have been sent and before its reply is read, because the mail may already be accepted at that point. The missing-feature cases get their own MissingServerFeatureError. Tests should check command(), enhancedCode() and the code-first what() for a refused AUTH. They should also check the new exception type for a missing STARTTLS or a missing login mechanism.